When a scan's target directory lies on the same disk, partition or card image that is about to be scanned, every file saved can overwrite deleted images before the scan finds them. Today the scan starts without a word. Starting should warn and ask first. Because Yes can cost the user data, pressing Enter in that question must answer No, while ordinary Yes/No questions keep Yes as their Enter answer. Ok boxes still answer Ok.

SBStartClick already asks before a fixed disk is scanned, using TBoxButtons::YesNo, where Enter means Yes. The new question, built by DestinationOnMediumWarning from the drive info and the destination path, is a different kind of question. Continuing there is the risky choice, so the safe answer has to be the default. I don't want to overload YesNo or put a default-button argument on every MessageBox call. Adding a TBoxButtons::YesNoDefaultNo value keeps the call sites readable and lets the test desktop record which variant was asked for. In the Qt desktop, MessageBox then has to map that value to Yes and No buttons with No as the default button. YesNo keeps Yes as its default, and Ok stays Ok. Only a Yes from the user lets the scan go on; No or any other answer returns before anything starts.

The mapping needs a test against the real Qt desktop, not only the fake one. For each of YesNo, YesNoDefaultNo and Ok, a zero-delay timer finds the active modal QMessageBox, presses Return and checks the returned answer. Two guards keep the test honest. If no box turns up, it has to fail, not pass quietly, so I track that a box was shown. If Return doesn't close the box, the timer closes it with done(-1), so the test fails on the answer instead of hanging. The main-window tests can then check the warning text, that it uses YesNoDefaultNo, and that No starts nothing.